Signing in to an Xtream panel is fragile in two ways. Some panels send the account's expiry date as a plain number instead of a string, and today such a login is treated as failed even though the account is fine. The login request also has no bound on how much it reads from the server, or on how long that takes. Whatever the panel sends gets pulled in whole. The login should accept a numeric expiry the same way it accepts a string one. It should also fetch its answer under the same bounded rules the other network requests now follow.

Today `login` builds a QNetworkRequest with a 20-second transfer timeout, awaits `network.get`, and reads the whole reply with `readAll`. Nothing caps the size, and only that transfer timeout guards against a panel that stalls. The other repositories are moving to a shared `HttpFetch::get`/`post` with named limits, so I want login on that too, using `HttpFetch::Limit::login`. I then check `ok()` and parse `body`. Keeping a hand-rolled request here would leave login as the one path with different rules for size and stalls. Where the timeout and size limit come from needs to be confirmed in the login limit.

For `exp_date`, the code currently returns a failed result whenever the value is present and non-null but not a string. Panels that send the seconds as a JSON number fail for no real reason. I'll keep the string case as is. For a double, I'll run it through `integerOf` and store the decimal text of the seconds, so `expireAt` keeps one format whichever form arrived. Anything else, such as a bool, an object, or a number `integerOf` rejects, still fails the login.

That makes `integerOf` matter more. Right now it casts any double straight to qint64. NaN, infinity, or a huge value makes that cast undefined. I'll refuse non-finite values and anything past 9.0e15 in magnitude, the range where a double still holds exact whole numbers, so those return nullopt. This also tightens the other callers of `integerOf`, which I should probably review for any that relied on large values passing.

Tests should cover several cases. A numeric `exp_date` should log in and give the same `expireAt` as the equivalent string. A bool or out-of-range expiry should fail. A non-finite or huge timestamp should be rejected rather than cast. An oversized or stalled login answer should come back as not ok.